Screen readers get little from the sidebar. The "New Tab" row is a plain custom widget with no role and no name, so assistive tools can't tell it is a button or what it does. The scrolling list of tabs is also unnamed. The new-tab row should be announced as a button labelled with its localized text. The tab list should be announced under the current space's name, so keyboard and screen-reader users can find their way around.

Right now `NewTabRow` is a custom widget with a `BinLayout`, a plus icon and a label. Its constructor sets a widget name but no role, so the accessibility tree sees a generic element with no role. `sync()` writes the localized "Yeni Sekme" text into `label_`, but nothing carries that text to the row itself. `TabListView::sync()` reconciles the column for the shown space, and `scroller_` has no accessible label. The sibling widgets (`TabRow`, `FavoriteTile`, `SpaceSwitcherButton`, `AddressPill`) are getting roles and names through the shared `widgets/accessibility.h` helpers, so I include that header here and use the same calls. That is better than talking to `Gtk::Accessible` directly.

I set the BUTTON role once in the constructor. The name I set in `sync()` from `label_.get_text()`, so it follows the localized label after a language change instead of going stale. For the list, I name `scroller_` from `space->name.get()` on every sync, so switching spaces renames it. I use the name as typed, the same way `SpaceSwitcherButton` treats it. A test should check that the new-tab row reports the button role and the label text. It should also check that the scroller's label matches the current space's name after the space changes.